The program has no way to report on a derived channels' file at start-up. A user who keeps one next to the limits file cannot tell whether it was read, how many derived channels it defined, or which lines were skipped and why. Add these status messages.

The header already declares the start-up texts for the limits file: limitsReadText, limitsNotReadText and limitsIgnoredText. The window is gaining a derived channels' file, read before the limits file and found in the same folder, and it needs the same kind of report. I am adding two declarations. derivedReadText names the file and counts its derived channels, using the counted helper for singular and plural. derivedLeftOutText gives how many lines were left out, the line number of the first one and its reason. When the file cannot be read, I reuse limitsNotReadText rather than add a third function, because that text only combines the file name with a reason.

The implementations go in the matching source file, next to the limits texts. Form1 has to return these strings from readDerived and readLimits and join them into one start-up status, so that one message does not overwrite the other. A leftover notice should also be attached to the first load's status line, as the limits notice is. Tests should pin the exact wording: "derived.ini: 1 derived channel", the plural form, and "left out, the first is line N: reason".